A batch load or the station only reports meters in one JSON document at the very end. A sequencer driving the line cannot react to a meter while the run goes on. We want `--json-lines` to stream one JSON event per line as things happen: found, skipped, waiting, progress, result, end. Each meter's record should be identical wherever it appears: the log, the `--json` document and its event. People should also get a clear PASS or FAIL line per meter. FAIL must always reach stderr, even with `--quiet` or `--json`. Devices refused before any load should be recorded in the document.

Today the shared session offers `say` for stdout text and `log(report)` for one log line, which uses its own `LogContext`. `end(reports, exitCode)` receives every `MeterReport` at the end and builds the `--json` document from them. So a meter's record is assembled in the log path and again when the document is built. The only machine-readable output appears once the run is over. `newDisplay` is const and chooses between live, plain or no progress.

To stream events, each meter's end has to produce its record at that moment. I will replace `log` with `result(display, report)`. It makes the record once from a `RecordContext`, appends it to the log, and then either keeps it for the `--json` document or writes it as a result event. It also puts the PASS or FAIL line on the display, and it returns the record so the station can reuse it, probably for its idle event's last failure. The other route would be to keep passing reports to `end` and add an event path beside the log. That builds the record in three places, and the log and the JSON could then drift apart. `end` changes to `(exitCode, summary)`: the session already holds the records, and the caller supplies a `MeterSummary`. Skipped devices get their own `skipped` call, which writes a SKIP line or a skipped event and makes no record.

The session now owns an `EventWriter`, and `events()` exposes it. `newDisplay` loses const because it hands the display a pointer to that writer, and the writer must outlive the display. Keeping the writer in the session guarantees that. If the display is asked for events mode without a writer, it falls back to none.

There are a few edge cases. When the log cannot take a record, the error still goes to stderr the first time, the meter is named again at the end, and the exit code becomes 2 whatever the loads did. `fail` gains an optional list of refused devices, so that a run stopping before any meter still puts their records in the document. `say` now speaks only to people, so it stays silent under `--quiet`, `--json` and events. FAIL must reach stderr regardless of those modes. The batch load and the station both need a look so that they call `skipped` and `result` and build the summary themselves.

Tests should pin down these points. The record a meter gets is the same in the log, in the `--json` document and in its result event. With `--quiet` or `--json`, a failed meter still prints FAIL on stderr. `--json-lines` emits found before result, and end comes last with the exit code. A log write failure forces exit 2. `fail` with refused devices includes their records.